The channel panel tests pick channels by bare position numbers: 0, 36, 52, 59, 60, 62 and so on. A reader cannot tell which channel a case is about without counting through the channel table. If the table is ever reordered, the tests silently check the wrong channels. I want every test that picks a particular channel to name it by its meaning, such as the TRX #1 signal strength, the satellite mode, the onboard time or the hidden cell. The tests should keep checking exactly what they check today, and each case's intent should be readable on its face.

The channel panel tests address channels by index literals. The layout test checks that `option(59)` and `unitLabel(52)` sit at or beyond `host_.width()`. The init test compares captions and units for 52, 59, 1 and 33. The display-form table in `ShowRecordWritesEachDisplayForm` lists pairs such as {36, 2.5, "2"} and {60, 3, "LIST01"}. The record tests write `Values[60]` and `Values[62]`. Each number only means something next to the channel table, so the intent of a case like "quaternion vs. sun vector" lives in a comment and not in the code.

The fix is to use the named channel constants in the `ch` namespace, which the channel table probably exposes, such as `ch::kTrx1SignalStrength`, `ch::kComSystemMode`, `ch::kSatelliteMode` and `ch::kOnboardTimeUtc`. The sample satellite and the display-text tests move to the same names, so the whole code base speaks one vocabulary. Two places want a different kind of name. The layout test is not about "reserve10" or "onboard time" as channels. It is about the grid's special cells: the one hidden beyond the right edge, and the onboard time whose unit label is pushed off-screen. For those I use `kHiddenChannel` and `kOnboardTimeChannel`, probably from the grid header, which the navigation test now includes. That keeps the layout assertions tied to the grid's own notion of those cells. If the grid ever moves the hidden cell, the test follows it.

I could instead keep the numbers and add comments, as some cases already do. But comments drift, and a comment cannot catch a reordered table. Named constants are checked by the compiler and by every use site at once. I also leave the raw loop over `0 .. kChannelCount` alone, since it means "every channel" and not a particular one. `Box(0)` in the "value boxes stay empty" check is not about a specific channel either, so I leave it as it is.

The main risk is a wrong mapping. Each name must resolve to exactly the index it replaces, otherwise a case quietly moves to a different channel and may still pass or fail for the wrong reason. Mappings to check include 0 to the solar array bus voltage, 4 to battery #0 voltage, and 7 and 8 to the two TNCs. The others are 36 to TRX #1 signal strength, 40 to the TX baudrate, 74 and 78 to the quaternion X and sun vector X, and 81 to the MFS #0 vector X. For the init test, 52 should map to the onboard time and 59 to the hidden cell, with 1 going to antenna release #0 and 33 to battery #0 temperature. The captions the tests already assert, "Onboard time UTC", "reserve10" and "°C", cross-check several of these.

Alongside this, the navigation test's `Fill` and `Shown` helpers switch to `ch::kTrx1SignalStrength`. `RecordAt` is then called with a named constant instead of 36, so its channel parameter must accept that type. I still need to confirm the constants convert cleanly to `ChannelIndex` and to the array subscript of `TelemetryRecord::Values`.

The tests should pin down the same behaviour as before. The hidden cell and the onboard time's unit label stay beyond the window's right edge. Captions and units match the table, and every display form keeps its text: rounding, True/False, baud rates, mode names with numeric fallback, and the date conversion around 2000-01-01. An unnamed mode still replaces the earlier record's text.